When the program starts with a record named on the command line, its window appears with navigation commands such as going to the start or one move back still disabled. They only turn on once the event loop has run its idle updates. So a key pressed the moment the window shows is lost. The commands the opened record allows should already be enabled when the window first appears.

Today CQueltoApp::InitInstance opens the record, reads any pending end signals, and returns if an end was requested. Then it calls m_frame->show(). The enabled state of each command comes only from the idle updates, and those run once the event loop is going. Between the show and the first idle pass, the router's actions still carry their initial state. A navigation key that arrives then meets a disabled command. The fix is to have the frame's router update every command right before show(). I could force an idle pass or process events before showing instead. But that would let other events run during start-up, where an end signal is checked on purpose and nothing else should be handled.

The test should write a small SGF record with two moves to a temporary folder, under a non-ASCII name. It then starts the program with that record as its argument. As the test's own comment says, the first start stores the default layout, so that the second start handles no event on its way. On that second start the test checks that the frame is visible and that ID_NAV_START and ID_NAV_BACK1 are enabled, without spinning the event loop first.